Resetting a station's settings to factory defaults currently writes each default key to the settings file one at a time. Every key rereads and replaces the whole file, so a reset does dozens of full rewrites. If the system refuses a write partway through, the file is left half reset. Defaults should be written in a single replacement of the file, so the reset either takes effect completely or not at all. Each key should keep its section, name and value text. Comments, order, line endings and encoding must be preserved as before.

Today ValoresPorDefeito fills the Definicoes structure and stores each value as it goes. It calls GravarIniTexto, GravarIniBool, GravarIniInt or GravarIniLong once per key. Each call goes through FicheiroPerfil, which reads the file afresh and replaces it on each write. A small lambda, conta, counts the calls that report a refusal, and the function returns that count. The keys covered are:
- the two Localizacao entries;
- twelve keys for each of the two indicators;
- five keys for each reader in the Leitor loop;
- the two Geral flags;
- Ciclos under LerPeso;
- the five NrCopias counts.

That is a long run of complete read-parse-replace cycles for one logical operation.

Cost is one problem. The bigger one is that the sequence is not atomic. A refusal on, say, the tenth key leaves that key at whatever it was while the keys written before and after it are set to their defaults. The returned count says how many failed but cannot undo the mix. FicheiroPerfil is gaining a batch form of escrever that takes a list of Escrita (section, key, value) and applies them in order to one parsed copy, replacing the file once. It also gains a cache of the parsed content, so I want writers to stop hammering the file key by key.

I could keep the Gravar* helpers and have them queue into a shared batch. That spreads batching state across helpers that other code probably also calls one at a time. Instead I build a local QList<FicheiroPerfil::Escrita> named lote and append every entry where the old call stood. That keeps the sequence of the old calls, so keys that are new to the file are placed in the order they were before. At the end I hand the whole list to ini.escrever once.

The values must now be text, so I convert them myself. Integers and longs become QString::number, and booleans go through textoBool. I still need to check that textoBool yields exactly the text GravarIniBool wrote. I also need to check that GravarIniInt and GravarIniLong wrote plain decimal. Otherwise LerDefinicoes may read a reset file differently than before. Nothing else in the Definicoes assignments changes: d still receives the same defaults before each entry is queued.

The return value keeps its meaning as "how many keys were not stored". With one replacement that is all or nothing. On success I return 0; on refusal I return lote.size(), since no key was stored. Callers that only test for non-zero behave the same. Any caller that shows the number will now see the full count on any failure, which is honest. If the settings file does not exist yet, the batch write presumably has to create it with all sections in order; I should confirm the batch path handles that the way the single write did.

Tests should run ValoresPorDefeito on a temporary profile containing comments and CRLF endings. They should assert that substituicoes() rises by exactly one. They should check that every key reads back with the expected text, including the bool form, the Localizacao paths and the reader sections. Comments and line endings must survive. A second test should make the file unwritable and check two things: the function returns the batch size, and the original content is unchanged rather than partly reset.